After a lesson's data package finishes downloading and is being unpacked, its download button and row still look like a package download at status 1, with the ring reading 0% or similar. Users cannot tell the lesson is unpacking. The button and row should read "解压中" (unpacking) until the lesson's status changes next.

Today CircularProgressView::describe builds its state from status_ alone. It adds the rounded progress percentage whenever progressView is not hidden. Meanwhile DataManager queues the unpack off the main loop and leaves the lesson in status 1, so the button goes on showing a download. I want the view to carry its own unpacking flag, unpacking_, with a setter showUnpacking. isUnpacking() holds only while status_ is 1. changProgressStatus clears the flag, so any later status change drops the unpacking text without anyone having to remember to reset it. When isUnpacking() holds, describe replaces the whole state with kUnpackingText and shows no percentage.

The callers have to follow. DataManager sets the flag on the showing button when an unpack starts and clears it in packageUnpacked. LessonDownloads::bindRow and statusText ask DataManager::isUnpacking(key), so rows filled again read the same text. A test should pin down three things: a status-1 button flagged as unpacking describes "[解压中]", a status change clears it, and a flag set at another status shows nothing.